When a frame is dragged over a large picture, the view becomes slow. Each move only changes four thin strips of the picture. The view still treats the change as one rectangle around the whole frame, so it recopies and repaints most of the picture every time. Dragging should stay smooth however big the picture is. Only the pixels that actually changed should be refreshed, both in the display copy and on screen. That should hold at a screen pixel ratio of 1 and at any other ratio. Callers that report a single changed rectangle must keep working as before.

Today PictureAreaChanged takes one QRect. It clips that rectangle to the display copy and converts the matching pixels with CopyToScreenPixels. It then schedules a single update of that rectangle, scaled down by devicePixelRatioF. paintEvent works the same way: it takes event->rect() and draws that bounding box from FDisplay. At ratio 1 it does a plain block copy, and otherwise it scales a source rectangle. A frame outline is four edges, so its bounding box is nearly the whole frame. For a big frame over a big picture, every mouse move converts and blits almost everything, although only the border changed.

The fix is to let the area be a QRegion. The header keeps a QRect overload that forwards to the QRegion one, so existing callers stay untouched. Inside, I intersect the region with FDisplay.rect() and iterate its rectangles. Each part gets its own CopyToScreenPixels call, using the scanline and left offset of that part. In paintEvent I iterate event->region() instead of taking event->rect(). The per-rectangle drawing logic, including the ratio branch, stays as it is.

The tempting shortcut is to call update(region) once. Qt would merge the parts into one many-cornered region. In my understanding it then paints through a clip whose bounding box is the whole frame, which is exactly the cost I want to avoid. So each part gets its own immediate repaint: repaint(part) at ratio 1, and otherwise the part scaled down by the ratio and made an aligned rect. I'll leave a comment explaining why. The cost is that repaints become synchronous, once per part. For four strips that's acceptable, and the display copy is already updated before each repaint, so nothing stale is drawn.

Edge cases stay as they are. A dirty copy, or one whose size no longer matches the picture, still falls back to PictureChanged. An empty intersection still returns early. Parts partly outside the picture are clipped by the intersection. The caller that draws the frame probably needs to build a region of the strips to get the benefit; I still need to check where the frame drawing sends its areas. A test should pin down a few things. A region of separate strips should update exactly those pixels of DisplayCopy and leave the rest alone. The QRect overload should still work. The result on screen should match a full rebuild at both ratio 1 and a fractional ratio.